NVL does not follow Oracle's typing rule that the result takes the type of the first argument. Today the second argument keeps its own type. With a null date and a date in the session's text format, NVL does not give a date. With a numeric first argument and text that is not a number, ORA-01722 is not raised. NVL should convert like GREATEST and LEAST already do.

The conversion pass in convertSequence already has a step for GREATEST and LEAST, which are translated into scalar max/min calls. That step, greatestLeast, takes the type of the first argument and converts every later argument to that type. NVL is translated to an ifnull call, and that call is never matched, so its second argument goes through unconverted. Oracle types NVL by its first argument, so a date in the session's text format should become a date, and text meeting a number should be parsed as a number or fail. The simplest fix is to let the existing step also match ifnull. I will rename the step to typedByFirstArgument so the name no longer says it is only about GREATEST and LEAST. A separate NVL step would just duplicate the same loop.

Tests should pin down two things. The first is that nvl(to_date(null), '02/01/2024') formatted with YYYY-MM-DD gives 2024-01-02, which shows the text was read as a day-first session date. The second is that nvl(null + 1, 'x') raises ORA-01722. I still need to check whether typeOf gives to_date(null) and null + 1 a date and a numeric type, since the conversion depends on it.